Source formatting across the project doesn't match the configured line width. Calls and declarations are wrapped too early or too late, which leaves stray diffs whenever someone runs the formatter. Bring the whole tree into line with the formatter's output so future changes show only real edits.

In Print, the printf call keeps its first argument, what, on the continuation line, even though it fits after the long format string within the column limit. The formatter puts it on the first line and leaves the rest of the arguments packed as they are. The same thing shows up elsewhere: calls and signatures broken early, conditions running past the limit, short bodies spread over three lines. The cause is probably a wider column limit than the code was written for, or code written by hand and never reformatted.

I'm making this a formatting-only pass. No logic, format strings or argument order change, so the printed output stays byte-for-byte the same. I'm running the formatter over the whole tree instead of fixing files one by one, so nothing gets missed. The only check needed is that the build and the existing tests pass unchanged. A formatter check in CI could guard against drift, but whether one exists still needs a look.